The record queue tests, along with those for messages and strings, carry more steps and cases than they need, so they are long and hard to read. Each test should check only its core behaviour in as few steps as possible, keeping its coverage clear.

In the typed RecordQueue test, a loop adds records one by one. After each add it checks that queue_size equals the id and that alloc_size is the id rounded up to a multiple of five. The test then drains the queue, expects ids 1 to 11 back in order, and re-adds ids 1 to 7. Only after that does it take q.records, call Clear and refill with ids 21 to 35. The drain and refill between the growth loop and Clear is an extra round trip, and it makes the later part hard to follow. I want to delete those two statements so Clear runs directly on the queue the growth loop built.

The catch is that the queue's state before Clear changes. It probably now holds the eleven records the loop added, not seven re-added ones. I still need to confirm that the remaining checks hold with that state. That means checking that Clear returns 0 on a full queue, and that whatever is compared against the saved storage pointer still works after 21 to 35 are added. I also need to make sure oldest-first ordering is still pinned by some test, because the name promises it.